While the main form is being torn down, the zip view's event filter can still be called, for example with key, mouse or leave events on the file tree and list. It then reads the form's tvFiles and lvFiles members, which may no longer be valid at that point. This risks a crash on exit. The filter should handle late events during destruction without touching the form's members.

Today TZipView::eventFilter pulls FForm.tvFiles and FForm.lvFiles out of the form on every event. It then compares Watched against the widgets themselves or their viewport() results. The filter is installed on lv, lv->viewport() and tv, and probably on tv's viewport too. So while TMainForm is being destroyed these widgets can still send events, such as focus loss or Leave. By then the form's members may already be gone, so reading them, and calling viewport() on what they point to, is unsafe. The filter only ever needs identity, meaning "is this the tree viewport or the list viewport", and not a live widget.

I can capture the four QObject pointers once in the constructor, after lv and tv are set up, and store them as const QObject* members that are only ever compared. All four cases of the filter then test against those stored values. The handlers such as tvFilesMouseDown still run, but only when the object matches, which is how the current filter behaves. Another approach would be to track destruction with QPointer or a flag. But a plain comparison needs no dereference at all, even when the pointer is stale. A test should destroy the main form while events reach these widgets and check that nothing crashes. It should also confirm that mouse, key and tooltip handling still work as before.